The format tests each build their own throwaway language file of numbered placeholder messages and compare errors against hard-coded strings like "M421". The hex and bin tests should instead share one common way to load messages, and should check errors against the text the language table gives for that message number, so the tests stop depending on a fabricated table layout.

Right now initTestCase calls loadNumberedLanguage from the shared format test header. That helper writes a comment line and then 430 lines, each "M<n>", with "M420 %1" as the one exception, then loads it into the global lang. The hex test then compares r.error with the literal "M421". The test knows the fake file's contents, which ties it to that generator. A literal also hides whether the reader looks up the right message number at all. The helper is leaving the header, which now includes support/NumberedLanguage.h, so this file has to move to NumberedLanguage::load() and NumberedLanguage::text(421).

I compare against the looked-up text rather than some new literal. That way the check only states which message number is expected and is indifferent to the wording. The bin test gets the same treatment for 418, 419 and 420. For 420 it checks startsWith the looked-up text, and I should make sure that text is the prefix before the system's message. What the test must fix in place is that a bad record yields exactly message 421.